Headless play of a table, as the playtest runs it, costs more per tick than it should, and it is meant to run many games quickly. Each time a ball is reset, the tree is walked again to find the cannon it is served above. Flippers and the cannon keep adding to a dirty region that no window will ever repaint. The fast simulation path must go through full message dispatch to reach a round piece's or obstacle's contact test. The off-table check is an out-of-line call made on every tick. Make unwatched play cheaper without changing any score, contact or ball position.

Today, `Ball::HandleMessage` on Reset finds the serving cannon by calling `FindChildOfKind(kCannon)` and then following `FindNextOfKind` until the last one. That walk runs on every reset, and the playtest runs the same kind of loop by hand over `FirstChild()`. Flipper and Cannon, on KeyChanged, unite their region into `state.root->dirtyRegion` whenever a root exists. `RoundPiece`'s Simulate and `Obstacle`'s point scoring exist only inside `HandleMessage`, and `SpansOverlap` and `BallOffTable` are defined out of line in another file even though the play tick calls them constantly.

I'll cache the last cannon on `TableRoot` and key the cache on `state.treeVersion`, which the header already describes as the way to tell when derived data may be stale. A separate known flag is needed because the version starts at 0, so a version match alone cannot mean the cache is filled. The cached fields are mutable so that the lookup stays const, and the Ball and the playtest can share it. This only holds if every edit to the tree bumps `treeVersion`. Otherwise a deleted cannon could leave a dangling pointer, so I still need to check every insert and delete path. I'm choosing this over keeping a pointer updated by each insert and remove, because the version counter is already maintained, while hooks at each mutation site would be easy to miss.

For painting, I'll add a `repaint` flag on `TableState` that defaults to true, so the interactive window behaves exactly as it does now. The playtest turns it off. The flag gates only the dirty-region unions: the key state and its `dirty` bit still clear the same way, so physics is unaffected. For dispatch, I'll move the round test into `SimulateHere` and the scoring path into `SimulateObstacle`, and have `HandleMessage` call them. The sweep can then call them by name for the kinds whose Simulate is exactly that. Any subclass that overrides Simulate differently must still go through the message, and the sweep's kind classification needs a look with that in mind. The span test moves into the header as inline functions, with the same expressions in `I32` arithmetic.

Tests should check several things. A game played with `repaint` off gives the same scores, contacts and ball paths as with it on; only the dirty region differs. A ball reset after adding, removing or reordering cannons serves above whichever cannon is now last. A table with no cannon gives null. Obstacle points are awarded once per contact, whether a piece is reached through the message or the direct call.